Printing cannot go through the program's modal-dialog seam. Message boxes, prompts and file dialogs all pass through the user-dialogs interface, so tests can script the answers and check what was shown. The print dialog and the page-setup dialog do not, so any code that prints either opens a real platform dialog or cannot be tested. We want both dialogs behind the same interface, and the scripted test double should be able to accept them. A test should be able to pick a printer or send the output to a PDF file, set the margins, or cancel, and the transcript should record what appeared.

The scripted dialogs class keeps a queue of replies. Each call records a transcript line and takes the next reply through takeReply. takeTextReply handles File and Text answers. It treats a Cancel reply as "nothing chosen" and records an error when the reply is of the wrong kind. It returns only the reply's text, so it cannot return a printer name together with a PDF path, or a margins value. The interface is gaining choosePrinter and setUpPage, which both take a QPrinter and return false when the user cancels. The scripted class has to implement them, and its replies need to carry more than a string.

I plan to split takeTextReply. A new takeReplyOfKind keeps its checks for Cancel and for the wrong kind and returns the whole Reply. takeTextReply then becomes a thin wrapper around it. This keeps one place that decides about cancel and about mismatches, so I don't have to copy that logic into each printing method. The Reply struct gets a file string and a QMarginsF, both defaulted, so the existing brace initialisers that give only kind, answer and text still compile. ReplyKind gets Print and Margins. The builder print(printerName, pdfFile) queues a Print reply, and setMargins(millimetres) queues a Margins reply. For both, the answer stays Closed, which is the default.

In choosePrinter I apply the printer name only when it is not empty, so a bare print() leaves the printer as it was, as the header comment says. When a PDF file is given, I switch the output format to PdfFormat and set the output file name. That lets a test write a real PDF without a physical printer. setUpPage applies the margins in millimetres through QPageLayout::Millimeter. Both methods record "print-dialog" or "page-setup" before they take a reply. That way a missing reply still shows in the transcript, and scriptErrors reports it. The transcript comment in the header needs both new lines. The real dialogs class declares the two overrides too, and its implementations still have to be written.

Tests should pin down several cases. print() with a name sets printerName. print() with a PDF path sets the PDF format and the output file. A scripted cancel makes both methods return false. A Margins reply given to the print dialog returns false and records the wrong-kind error. setMargins ends up as the printer's page margins in millimetres. Unused replies still appear in scriptErrors.